The two registry watcher test suites (file associations and ActiveX COM) each carry their own copy of the code that keeps only the suite's own locations from recorded events and sorts them. The copies have already drifted: one sorts stably, the other does not. The file association tests also check results piecemeal: a size assertion, then single elements. One step after the command is re-armed checks only the `.kt5b` event and never `.kt5a`. I want one shared filter, and tests that compare the complete expected event list at each step, so nothing goes unchecked and failures show every event.

Today each suite defines its own `Ours`. Both use remove_if to drop any event whose location is not in the suite's list. `kKeys` is the list for file associations and `kClasses` for COM. Then each sorts by location. The file association copy uses std::stable_sort and the COM copy uses std::sort. Both do the same job for the same reason: other programs under the prefix may register things in shared places like HKEY_CLASSES_ROOT while a test runs. So I want one helper in the test support code, declared in the header next to `Events` and defined in the support source. It takes the events and a vector of location strings, filters, and stable-sorts by location. Each suite's `Ours` then becomes a one-line call that builds the vector from its array of C strings. The support source needs <algorithm> for remove_if, find and stable_sort.

I choose stable sorting on purpose. If one comparison ever records more than one event at the same location, the order they were recorded in is the only meaningful order. Plain std::sort could shuffle them and make a whole-list comparison flaky. Inside the helper, std::find compares std::string to std::string, so turning the const char* arrays into strings at the call site is enough. The header comment should carry the reason for filtering: other programs changing shared locations.

The bigger weakness is in the assertions. Each step does ASSERT_EQ on the size and then EXPECT_EQ on chosen elements. That is verbose. It aborts the test on a size mismatch without saying which events arrived. It also lets gaps slip in: in the re-arm step of NewExtensionThenCommandChangesSignalAtOnceForEver, only ev[1] is checked, so a wrong `.kt5a` event would pass. I'll compare an `Events{...}` literal against `AfterSignal()`, `Drain()` or `Ours(host.Events())` directly. Vector equality relies on RecordedEvent equality, which the existing element checks already use. googletest prints both vectors through the existing operator<<, so a failure shows the full set. For the re-arm step I now spell out both CHANGED events, for `.kt5a` and `.kt5b`, with the v3 command.

There is one practical catch. EXPECT_EQ is a macro, and a braced list with a top-level comma splits into extra macro arguments. Multi-element expectations therefore need an extra pair of parentheses around the `Events{...}`. Single-element ones are fine bare. The expected lists must be in location order, since the helper sorts, and `.kt5a` < `.kt5b` and `.kt5c` < `.kt5d` already match how the old indices were written.

The other suite needs nothing more than swapping its `Ours` body for the shared helper. Its tests probably already index in location order, but I should look at them to make sure none depended on the unstable sort. `AfterSignal` and `Drain` probably route through `Ours`, so they pick up the new behaviour automatically; I'll confirm. While I'm here, the comment on the command-only change should say that it is the armed ProgID key that signals.

The tests should pin down the exact event set at each step: New, Changed and Deleted kind, extension, and "ProgID=command" details. Each step must produce no more and no fewer events, including both sharers on a shared command change. The empty-result steps stay as `.empty()` checks. In ChangeWhileANewKeyIsArmedIsNotLost, the `Ours(host.Events())` comparison before `host.Clear()` keeps its meaning, now as a whole-list check.